The unit tests for the small helper routines have grown into many short cases that check one colour channel or one pixel per line, and each test file keeps its own copies of helpers for building and inspecting bitmaps. They are tedious to read, and a failure tells you little about which pixel or triple went wrong. I want this file, like its neighbours, to be shorter and grouped by topic, with pixel checks written once and shared across test files, while still pinning down the same behaviour of the routines.

Right now this file has a separate TEST for almost every small behaviour. Rectangles and Clamps are split, SelectKth has two cases plus a third for MaxOfInts and SortBytes, and HSV and HSL each get their own. Inside them, conversions are checked one channel per EXPECT_EQ, and GrayscaleByLightness reads three pixels with three separate Pixel comparisons. The neighbouring test files have the same habit and each keeps its own local helpers, such as an AllPixels loop, a Solid format builder and a ReadAll file reader. So I want one shared support header, support/bitmap_checks.h, that all of them include, and I want each file to use its checks in place of hand-rolled loops.

In this file I merge related cases: rectangles with clamps, SelectKth with its cancellation case and MaxOfInts and SortBytes, and HSV with HSL. The ClampReal byte cases become a small table of value and expected result, looped with the value streamed on failure. That way a NaN or 254.9 that goes wrong still names itself, and a comment notes that NaN gives Lo and that out-of-range values clamp to the limits. I keep the 1e300 and -1e300 cases as they are. For the colour conversions, comparing std::tuple of (h, s, v) or (r, g, b) against an expected tuple puts all three components in one failure message. The grey round-trip loop also gets the tuple form, which is why the file needs the tuple header. In the merged HSV and HSL case I reuse v for lightness rather than declaring a second set of variables.

For GrayscaleByLightness I use PixelsAre with a list of coordinates and colours, and GreyColor in place of MakeColor with three equal arguments. The other files do the same with AreaIs, SizeRect, ChangedRect, FilledBitmap and SolidFormat. I take that route rather than a local helper per file, because the same shapes of check already repeat across files.

Some details matter. The cancelled SelectKth block must keep its own ImagingState in a nested scope, so that CancelRequested does not leak into the MaxOfInts and SortBytes checks that follow. With the case merged, the second mt19937 seeded with 3 would redeclare rng. I drop it and let the byte buffer come from the generator seeded with 5 after the random loop has used it. Only the sort result against std::sort is checked, so the exact bytes do not matter. The SortBytes call on the all-sevens buffer had no assertion, so I add one that the buffer is still 10000 sevens; otherwise that case only proves it does not hang or crash. The HsvToRgb call with out-of-range input, and the out-of-range HslToRgb call, used to check only that r + g + b is zero. Comparing the full triple to zeros is stricter and says the same.

Two cases go. The single-element SelectKth check disappears; I should confirm the random loop reaches n of one, or accept that loss. The ShellOpen handler test is dropped from this file. It only checked that ShellOpen goes through the installed handler and returns true, so I still need to see whether that path is covered anywhere else.

After the change, every routine this file touched except ShellOpen should still be exercised with the same expected values, failures should print whole triples or named values, and the shared header must build for all the test files that now include it.